Bold, coloured labels are built by hand in more than one place. The main window keeps its own private helper for them, and the shared title helper repeats the same font and palette code. I want one shared, reusable way to make such notice labels, so the main window and future screens stop duplicating that logic.

Today criaTitulo in the shared widget helpers creates a QLabel, sets its object name, bolds it, enlarges it by 1.3, and sets its WindowText palette colour. The main window has a file-local rotuloNegrito that does the same thing apart from the enlargement. It is used for lblTitulo, lbVersao, lblDsTarefas and pnlAlertaPesqExpressa_. The duplication is the problem.

I'm splitting the shared helper into small pieces: a plain labelled-and-named QLabel creator, a colour painter, and a bolder. criaAviso composes those three, and criaTitulo becomes criaAviso plus the size bump. Exposing the pieces in the header means callers can also get a plain or coloured-but-not-bold label. After that, rotuloNegrito goes away and its four call sites switch to criaAviso with the same arguments. Because the bold-then-colour order and the palette role are unchanged, titles should look identical. A test should check that criaAviso yields a bold label with the given WindowText colour and object name, and that criaTitulo's point size is 1.3 times the default.